When something the tray app writes to (a helper, a socket, a pipe) goes away and stops reading, the whole application is killed by SIGPIPE and the tray icon just vanishes. The app should survive: the failed write should report an error (EPIPE) that the code can handle. Programs the app starts afterwards must still behave normally, which means dying of SIGPIPE as they expect and not running with it silently ignored.

As far as I can tell, the process keeps the default SIGPIPE disposition, so any write to a pipe whose reader has closed kills it outright, and the EPIPE path in the calling code is never reached. The fix belongs at application startup, probably where GlintwardTrayApp sets itself up, so that it covers every write made after launch.

The obvious move is to set SIGPIPE to SIG_IGN. I won't, because an ignored disposition survives exec. Every child would start with SIGPIPE ignored, and shells cannot even trap a signal that was ignored on entry. Pipelines like `producer | head` in anything we spawn would then spin on EPIPE instead of ending. A caught signal is different: exec resets it to the default. So I install a handler that does nothing, using sigaction. Then our own writes fail with EPIPE, and anything exec'd, whether through QProcess or a plain fork, starts with SIG_DFL again. I also need to check that nothing else in the project already sets SIG_IGN for SIGPIPE.

The test has to tell these two apart. It first saves the old action so it can put it back at the end, and then resets SIGPIPE to SIG_DFL, so earlier state cannot make it pass. Then it launches the app and closes the read end of a pipe. A one-byte write to that pipe must return -1 with errno EPIPE and not kill the test. Last, it forks and execs `/bin/sh -c "kill -PIPE $$"`, and the child must be reported as signalled by SIGPIPE. With SIG_IGN the shell would simply exit, so this step fails, which is what makes the test worth having.